The simulated reaction wheel always moves by its own built-in dynamics, and there is no way to drive it from anything else. We want to plug the wheel's motion into an outside model, such as a spacecraft simulation, so the status frames it reports follow that model rather than the wheel's own spin-up. The rate and star sensors need the same thing: each should optionally take its readings from a caller-supplied source instead of its canned motion. Existing setups that pass nothing extra must behave exactly as they do today. This lets the devices run closed-loop against a real attitude model.

Today Wheel owns a WheelDynamics by value. Each receive call advances it to the frame time and then routes the decoded speed or torque command into it. Each tick that has reached the next status time advances it again and encodes dynamics_.status() into a status frame. WheelDynamics::status() also holds the only copy of the current model: the torque over WHEEL_TORQUE_PER_AMP, plus a friction term that carries the sign of the speed and is zero at standstill. Nothing outside Wheel can replace the motion, so an external simulator cannot be the one deciding speed and torque.

My plan is to extract an abstract WheelMotor holding the operations Wheel already uses: advance, command_speed, command_torque, mode and status. The Mode enum moves into it. WheelDynamics becomes one implementation. Wheel keeps a unique_ptr<WheelMotor> and takes an optional one in its constructor, falling back to make_unique<WheelDynamics>() when it is null, so current call sites keep working. An interface fits better than a std::function here because the wheel both pushes commands in and pulls state out, and an external model needs to see the commands. A single callback would lose that two-way exchange. For the sensors a source function is enough, since they only read, so RateSensor and StarSensor each get a defaulted std::function and use it in place of rate_motion_at or star_attitude_at when it is set. An external motor still has to report current the way the real wheel does, so I am moving the friction and current math into a free function, wheel_status_at(speed_rpm, torque), which WheelDynamics::status() then calls. Other motors can reuse it instead of copying the formula.

The dynamics() accessor currently returns const WheelDynamics&. Under the new design it returns const WheelMotor&, which still exposes mode() and status(). Callers that reach for anything specific to WheelDynamics will break and need checking. Commands still reach the motor only after advance(t) has run, so the comment about commands acting from the last advanced time remains a contract that every implementation must honour. The header needs <memory>, and the sensor headers need <functional>.

For tests: a default-constructed Wheel should produce byte-identical status frames to before. A fake WheelMotor passed in should see advance and the commands in the right order, and its status() should show up in the encoded frame. wheel_status_at should give zero friction at zero speed and friction in the same direction as the speed either way. Each sensor given a source should encode that source's value at the request time, and with no source it should keep using its built-in motion.